Starting a walk's skip block reports failure inconsistently. Each caller chooses its own error codes, so at a page end a successful lock followed by an unresolved skip block is reported as a lock failure. Any failure to get the skip block should give one status, range failed.

Today begin_walk calls allocate_range for the skip block and returns the caller's allocFailed code if that fails. It returns resolveFailed if the call succeeds but leaves walk->skipCursor null. produce passes VRELO_RANGE_FAILED for both. begin_page_end passes VRELO_LOCK_FAILED as resolveFailed, even though by then OffsetLockMemory has already succeeded. Two caller-chosen codes only invite this mismatch. I would rather begin_walk own the meaning and return VRELO_RANGE_FAILED whenever the block cannot be had.

I drop the separate null-cursor branch. That is only sound if allocate_range reports failure whenever it cannot give a resolved address, and I still need to confirm that. Since I also stop pre-clearing skipCursor, a failed call may leave it stale. Both callers bail out on a non-OK status, so it is never read. Tests should check two things: a page end whose skip block fails returns VRELO_RANGE_FAILED, and a failed lock still gives VRELO_LOCK_FAILED.